The main window class has become a catch-all. It builds and owns the menu and its actions, the settings, info and about dialogs, the update check, the resize timer, the engine, the configurator and both render widgets, all through raw pointers. Its destructor deletes each of them by hand in an order that matters, and many slots first check whether an action pointer exists yet. Adding or reordering anything risks a leak or a use-after-free on exit. I want ownership and teardown to follow from how the window is put together. Menus, shortcuts, dialogs and painting should behave exactly as before.

Today the constructor calls createActions, createContextMenu and addActionsToWindow. The destructor then deletes, in a fixed sequence, the painter, the lazily created resize timer, and the settings dialog after closing it. After that come the info and about dialogs, every retired dialog still pending deleteLater, and the update check. The two widgets, the engine, the configurator, the menu with its actions, and the language loader go last. The window also holds the settings dialog's wiring: five connects when it is created and five matching disconnects in closeSettingsDialog. It also holds retireDialog and closeDialogs. Slots such as slotStayOnTop, slotFullScreen and slotViewStatus each guard against a null action pointer. The cause of the fragility is simple: lifetime is written down as a list of delete statements, so nothing checks it.

I am splitting out two collaborators. The first owns the dialogs: the settings dialog and its connects, the info and about boxes, the retired list and the update check. It keeps the rule that the update check is deleted last, because deleting it cancels a pending check. The second owns the menu and its actions, and it also marks the checked preset and self-test entries. The window then only forwards to them: slotSettingsOpen, slotViewInfoPreset, slotAbout, closeEvent and the update-check slot. The Art-Net, sACN and RDM info requests from the settings dialog no longer need slots on the window, because lambdas in the dialog owner can open the right page directly. slotFreezeToggle probably goes away as well, since the freeze action's own checkable state already drives slotFreeze.

For the objects that stay, the engine, configurator, painter, both widgets, the language loader and the dialog owner become std::unique_ptr members, so the destructor can be defaulted. One option is to keep raw pointers and just move the deletes around, but that keeps the original problem. Another is to rely on Qt parenting alone. That would run the deletions inside the QWidget base destructor, after my members are gone, which is too late for a widget that still holds a pointer to the engine. With unique_ptr, member destruction runs after the destructor body but before the base class destructor. A QObject child deleted early unregisters itself from its parent, so WidgetNative and WidgetOpenGL can keep `this` as parent. PaintScheduler, however, must lose its parent, or it would be deleted twice. The resize timer becomes a plain member, single-shot and connected once in the constructor. QTimer::start restarts an active timer, so the explicit stop goes away.

The ordering now lives in the header, so I still need to check it there. The engine has to be declared before the widgets and the painter, so that it is destroyed after them. The configurator and m_pSettings have to outlive the dialog owner, because the info dialog uses them and the settings dialog holds a reference to the live record. The dialog owner is built in the initializer list with a reference to m_pSettings, which is fine as long as it only stores that reference.

Some edge cases change. The start-up countdown runs an event loop before the actions exist, so the new contextMenuEvent must check m_pActions for null. The new keyPressEvent accepts every key that reaches it, so nothing leaks to a parent or the platform, and it opens the menu at the origin for Key_Menu. The per-slot null guards on action pointers can go, because the actions are created before ChangeRender builds the configurator that calls back into slotViewSelfTest. The action slots in the other file and the preset and self-test marking calls have to go through the new accessors.

A test should build the whole window, with its scheduler, resize handling and receivers, and count Paint events on the native widget. After the start overlay ends, it should see no paints while the window is idle. It should see exactly one paint after a single Art-Net universe write and none after that, and the grabbed pixel should show the new colour. That pins down that the reshuffled ownership kept painting demand-driven.